Accessors today accept only DBTYPE_WSTR, DBTYPE_BYTES and typed numbers, so a consumer that wants an owned DBTYPE_BSTR or a byte array (DBTYPE_ARRAY | DBTYPE_UI1) gets an unsupported-conversion status. When the provider reads a long column such as nvarchar(max) or varbinary(max) whose value spans several pieces, it builds the whole value in its own buffers. Handing that value to a consumer as a BSTR or SAFEARRAY would mean a second full copy, so a large value would exist twice in memory. Consumers should be able to bind these owned types, and large values should reach them without being duplicated.

Right now `read_text_pieces` and `read_byte_pieces` handle a value in one of two ways. If the first `SQLGetData` piece already holds all of it, they assign it from the scratch buffer into `value.text` or `value.bytes`. If not, they keep growing that `std::u16string` or `std::string` and read more pieces into it. That works for WSTR and BYTES bindings. But if I add BSTR and byte-array bindings on top of it, every long value gets built in the string and then copied into a `SysAllocStringLen` block or a fresh SAFEARRAY. For a value of many megabytes, that briefly doubles the memory and costs a full copy for nothing.

My plan is to read a long value straight into the storage the consumer will own. `odbc_value` gets an owning `held` member, either a BSTR or a byte SAFEARRAY, with deep copies and move support. It also gets a `taken` flag. `read_value` resets both for every row. The piece readers branch to new long readers only when the column has `DBCOLUMNFLAGS_ISLONG` and the first piece did not hold everything. Short values stay in the ordinary strings, since allocating a BSTR for them gains nothing. The accessor's new `hand_over` path gives the held block away once. A later read of the same value then reports `DBSTATUS_E_UNAVAILABLE`, because the row no longer has it. A value that was never held is copied into fresh storage instead.

The sizing matters. When the driver reports a total, I allocate that size once. When it reports `SQL_NO_TOTAL`, I start at twice the larger of the first piece and `long_first_piece`, then double. Doubling only pays off if growing does not copy. That is why the BSTR allocator moves to malloc and gets a resize built on realloc, which can move a large block's pages instead of copying them. The catch is that realloc may move the block. After a resize, the old pointer is gone and must not be freed. So I drop it from `held` without freeing it and hold the new one. If the resize fails, I throw `std::bad_alloc` before touching `held`, so the old block is still owned and still gets freed. `SysFreeString` probably has to free with `free` for malloc-backed blocks, and I still need to check that across the OLE helpers.

There are several edge cases in the loop. Each text call passes `(want + 1) * 2` bytes, so the driver can write its terminator. That fits because a BSTR always has room for one character past its length. Lengths above 0x7FFFFFFE characters for text, or 0xFFFFFFFF bytes for arrays, throw `bad_alloc` instead of truncating silently. A `want` of zero is bumped to one. The loop ends in three ways. On `SQL_NO_DATA` the value is marked truncated. When the indicator fits within `want`, the value is complete and OK. If the indicator stops shrinking between two known totals, I stop with truncated rather than loop forever. Every exit trims the allocation to the real length.

Other places have to follow. Binding validation must accept the two owned types, reject them by reference, and match byte arrays to byte columns and BSTR to text columns. `GetData` must route those bindings to `hand_over`. Anything that reads `value.text` or `value.bytes` directly has to go through new `wide()` and `raw()` views, so a WSTR binding still sees a held long value. `write_value` probably needs that update too.

Tests should cover these cases:
- An nvarchar(max) value and a varbinary(max) value larger than the first piece, bound as BSTR and as a byte array, come back exactly.
- A second `GetData` on the same value gets `DBSTATUS_E_UNAVAILABLE`.
- A WSTR or BYTES binding of a held value still returns the full data.
- A short long-column value, and a value exactly one piece long, still work.
- The `SQL_NO_TOTAL` growth path gives the right length.
- BSTR bound on a byte column, or a byref owned type, is rejected with an unsupported-conversion status.